A marker search for a maximum or minimum can land outside its domain. When the search domain lies between two trace points, or entirely before or after the trace, it still returns the nearest point at or below an end, which lies outside start..stop. A point outside the domain should never be found. A domain end set exactly on a point should still include that point, even after a unit conversion.

Today FindExtremum does not use start and stop directly. It turns each into the stimulus of the trace point at or below it, lo and hi. It then trims the data points to lo..hi. Take a domain of 1.25..1.75 on a trace with points at 1 and 2: lo and hi both become 1, so the point at 1 is found even though it is outside the domain. A domain after the trace similarly collapses onto the last point. I want the trim to compare against start and stop themselves. i0 moves up past points below start, and i1 moves down past points above stop. When that leaves i0 > i1, nothing is found.

Comparing exactly is not enough. A domain end entered in Hz and read back over a unit conversion can sit a hair off the point it names, and that point must still count. So "below" uses NearlyEqual as a tolerance. FindPointIndex(start) can probably return -1 for a start before the first point, so I clamp i0 at 0 before indexing. The header comment in the class declaration needs to describe the new domain. The ripple-limit test has the same flaw, where a segment between two points is judged only on interpolated ends, so it probably wants the matching fix. Tests should check that domains between two points, before the trace, and after the trace all return false. They should also check that ends set exactly on points, including ends set through SCPI in Hz, still find those points.